When a batch arrives on a pipe or terminal rather than as a regular file, the batch reader keeps every byte of it in memory for as long as the batch runs. The batch is otherwise meant to hold only a small amount per line, not the whole input, so a large piped batch costs as much memory as its size, up to the batch size limit. Piped input should instead be kept outside process memory and read back as a regular file is. Memory should remain the fallback only where the system cannot provide such storage.

Today `BatchFile` treats a seekable regular file and everything else differently. A regular file is read again from `start_` whenever the batch needs its lines. A pipe is drained once in 64 KiB pieces into `held_`, a string that grows with the input until it passes `kMaxBatchBytes` and fails with `TooLarge`. That one exception undercuts the promise in the batch settings comment that what the batch holds does not grow with its lines. Piping is probably the common case, so the exception matters.

I want to copy the pipe into an unnamed temporary file opened with `O_TMPFILE`, first under `TMPDIR` if it is an absolute path, then under `/tmp`. After the copy I swap that descriptor into `fd_`, set `seekable_` with `start_` at 0, and refresh `opened_` with `fstat`. From then on the pipe takes the existing regular-file path and needs no new rereading logic. I close the original descriptor unless it is standard input. I choose an unnamed file over a named one that I unlink afterwards because it leaves no name to clean up and nothing behind if the process dies partway. Where neither folder accepts `O_TMPFILE`, for example on a filesystem without support, I keep the current in-memory path. The limit stays the same either way: I count bytes in a running `total` instead of `held_.size()`.

Writes to the spool can be short or interrupted, so a small loop retries on `EINTR` and treats a zero or negative return as failure. Such a failure, most likely a full disk, gets its own bilingual message, "cannot hold" plus the name and the system error. I keep it apart from the read error because it is not the input that failed. The spool descriptor is closed on that path. The doc comment on the batch settings in the other file needs the same wording change as the class comment here.

A test should check that a batch piped in produces the same lines, line numbers and results as the same batch given as a file, including when the lines are read more than once. It should check that a relative `TMPDIR` is ignored and that an unusable one falls back to `/tmp`. It should also check that the size limit still rejects an oversized pipe, and that the in-memory path still works when no temporary file can be made.